The instrument controller, which owns the keys, MIDI notes, key labels and the "Keys ..." dialog, currently takes the whole main window form and reaches into it for whatever it needs. That couples it to the full UI layer, hides which widgets it actually touches, and makes it hard to build or test on its own. The same coupling exists in the player and practice controllers. The controller should depend only on the few widgets it uses, and that dependency should be stated plainly. Its behaviour should not change.

Today InstrumentController holds a MainForm reference, form_, and includes app/ui/MainForm.h. It reads form_.nViewKeyLabels to set and query the label toggle. It wires form_.nKeys and nViewKeyLabels to their click handlers. When MIDI is on, it connects form_.cbStereo's click so the sound snapshot is cleared and the sounds are published again through a queued call. It also hands the whole form to its StripKeyLabels member, labels_. That is the entire surface it needs: two actions, one check box, and the strip's image list.

I want a small aggregate, InstrumentWidgets, declared in the controller's header. It holds raw pointers to nKeys, nViewKeyLabels and cbStereo, plus a reference to the strip's QList<QPointer<TImage>>. The form fills it elsewhere, through a helper in app/ui. The player and practice controllers are getting the same treatment, so it should follow one pattern. I considered passing the widgets as separate constructor arguments, but that lengthens an already long parameter list, and a named struct documents ownership in one place. The comments in the struct say who reads and who writes each member: cbStereo is read-only here, and Strip is written by the strip controller. I store it as a const member. The Strip member is a reference, so the list itself stays shared and live, and StripKeyLabels is now built from {widgets.Strip} instead of the form.

The edge cases come from lifetimes and shared state. The pointers and the list reference must outlive the controller, as the form did before. StripKeyLabels must see later additions to the strip list, so I have to keep a reference and not take a copy. The header needs forward declarations of QAction, QCheckBox and TImage, plus QList and QPointer includes. StripKeyLabels' constructor probably needs to accept the new aggregate instead of the form, and the place that builds the controller must build the widgets first.

A test can now construct the controller with standalone QActions, a QCheckBox and a list. It should check that toggling nViewKeyLabels changes label visibility and writes the setting. It should check that a cbStereo click, with MIDI on, republishes the sounds on the next event loop pass. It should also check that labels follow images added to the strip list after construction.